Loading a kept song recording from the store reads the whole decoded audio into one temporary buffer. Then it copies that buffer again into the recording. For long songs this briefly doubles memory. A kept recording should load straight into its own storage, and a failed or corrupt read should still be rejected.

Today SongStore::find allocates a vector of 2 × frames samples and reads the whole file body into it. It checks the CRC over that vector and then hands it to SongRecording::recorded. That function calls append, which copies the data again into the recording's pieces. So a long song exists twice in memory at once. I want recorded to take the frame count and a read callback instead. It will emplace each piece of at most PieceFrames frames, have the callback fill that piece in place, and return null if the callback fails. The caller then updates a running CRC piece by piece, using crcOf with a seed, which probably still needs a look to confirm it chains. Since no caller needs to know piece sizes, I prefer a callback over exposing the pieces.

The edge cases are a short read, which should give null, trailing bytes after the last frame, and a CRC mismatch. Those last two are checked after recorded returns. Zero frames should give an empty recording that is still complete. The header needs the functional include. The SongStore test that builds kept silence must switch to a callback that fills each piece with zeros. A test should pin down that frames() matches the count and that the store still rejects a truncated or corrupted body.